The test for readings taken only in the wanted mode types the group's earlier readings into the flicker X, Y and Z fields before the scenario sets up the probe's mode. So those values do not clearly belong to the mode the box shows when the group is measured, and the test may not check what it claims. The held values should be typed in that shown mode.

In readingsOnlyInTheWantedMode the held list (0.2871, 0.3012, 87.5) goes into le_MFlickerX1, le_MFlickerY1 and le_MFlickerZ1 early. That happens before the scenario block that ends with the simulator delay set back to zero and a check that ProbeState does not yet know the mode. Whatever that block does to the mode box, or to the fields as the mode changes, comes after the typing. The fields may be cleared or reinterpreted, or they stand for readings from a mode the box no longer shows. Each scene later compares what the group holds against these values, so the starting point has to be "what the group held, typed in the mode the box shows now". I will move the three setText calls to just after that block and just before probe->Sim().ClearReceived(), with a comment saying so. Resetting them inside each scene branch would spread the same setup over every branch.

The test should pin down that in every scene, including "answered during", the group keeps exactly these held values unless a reading in the wanted mode arrives. I want to run every data row to confirm that none of them depended on the old order. While I am in the file, I will also wrap the long addColumn call for the "change" column in groupsOfTheOtherModeAreNotFitted_data to match the line-length formatting used elsewhere. That is layout only, and the rows stay the same.